The dialog layer can only ask yes/no questions. Closing a catalogue editor with unsaved edits needs a three-way "¿Desea guardar los cambios?" prompt (save, discard, or stay), so the message box must also offer "Sí / No / Cancelar". Escape or closing the box should mean "Cancelar" there, and plain "No" for yes/no questions. Non-interactive runs need a sensible default answer.

Right now `mostrar` handles two cases. It adds "Sí" and "No" when `m.botones == Botones::SiNo`, and otherwise a single "Aceptar". In the headless path it returns `Si` for yes/no and `Ok` for anything else, unless `g_respuestas` has a queued answer. `Botones` and `Respuesta` are gaining `SiNoCancelar` and `Cancelar`. With the current test, a `SiNoCancelar` message would fall through to the single "Aceptar" button. The headless default would also be `Ok`, which `FrmAgregar::reject` treats like Cancelar, so the window would stay open.

I am keying both branches on "not Ok" so any question kind gets Sí/No. For the three-way kind I add a "Cancelar" button with RejectRole. I set the escape button explicitly: Cancelar when it exists, otherwise No, so Escape and the close box map predictably. I check the Cancelar click before the No comparison. The headless default becomes `Si` for every question. Tests should drive `Si`, `No` and `Cancelar` through the queue and confirm the editor saves, discards, or stays open.